Callers that need to create an output directory, or to build a file path inside a directory, each do it on their own. Rerunning should not fail just because the directory already exists. Trailing slashes should not produce doubled separators. Failures should report the actual errno reason.

Today this file offers atomic file writing through write_file_atomically and OutputFile, but nothing for preparing the directory a file lands in or for composing its path. I'm adding make_directory, which calls ::mkdir with 0777 and returns 0 on success. If mkdir fails with EEXIST, I only treat it as success when std::filesystem::is_directory confirms an actual directory is there. A regular file with that name must still report EEXIST. I capture errno right after mkdir, before the filesystem call can overwrite it. I use the non-throwing error_code overload. Returning the errno value, rather than throwing like fail_write, lets callers decide how to report it. The header comment says this creates one level only, not parents.

join_path inserts a single slash unless the directory is empty or already ends in '/'. Tests should pin down that existing directories return 0, that an existing file returns EEXIST, and that the trailing-slash and empty-directory joins come out right. Callers that currently build paths by hand probably need updating to use these helpers.